Every AMI event handler in the extensions panel and the manager receives its message as a raw QStringList. It looks up each field with a small file-local wrapper around ManagerSocket::getValue, and each file carries its own copy of that wrapper. Channel-name cleanup (AsyncGoto, Parked/Parking prefixes) lives as private helpers on QuorExtensions. Outgoing action text is built from hand-written strings spread across files. I want handlers to take a proper message type and read fields from it. I want channel-name cleanup and action text to live in the ami layer, so the parsing and protocol details are shared instead of duplicated.

Today each handler in QuorExtensions (newChannel, rename, newCallerId, newExten, link, linkChannels, unlink, dial, hangup, newState, mailBoxStatus) takes a QStringList by value. It calls a namespace-local value(key, message) that forwards to ManagerSocket::getValue with a QLatin1String key. The same helper appears again under the name field in the manager's call-tracking file, and again as value in other files. Every lookup rescans the raw lines, and every file repeats the same glue. The manager also keeps literal action strings like kShowChannels inline. Hangup asks for a mailbox count through PanelText::mailboxCount.

What's missing is a message type owned by the ami layer that wraps the fields once. Handlers would then take it by const reference and ask for fields by name. AmiMessage serves that role, with value(u"Key") taking a UTF-16 literal. Passing by const reference also removes the std::move in link(). That move only existed because linkChannels took its list by value. linkChannels now takes const AmiMessage & too, so link just forwards the reference.

The channel-name cleanup belongs with the protocol code, not on the panel class. unwrapAsyncGoto and cleanChannelName don't touch QuorExtensions state, and the manager needs the same cleaning. I'll move that logic into ChannelName::clean in the ami directory and delete both members, along with their declarations in the header. The behaviour must carry over exactly. An AsyncGoto name loses everything up to and including the first '/' and is cut at the first '<' if one follows. A Parked or Parking name loses its prefix through the first '/'. Anything else passes through unchanged. One subtle case: when there's no '/', indexOf returns -1 and mid(0) gives the whole string. I need to keep that. Likewise, an AsyncGoto name with no '<' must keep the full remainder.

For action text, I'd rather not keep building strings by hand. AmiAction already exists for composing actions. The mailbox query from hangup moves to AmiAction::mailBoxCount, and the manager's show channels goes through AmiAction::showChannels. Once nothing in this file uses PanelTexts.h, the include goes. I could have kept the QStringList signatures and only centralised the lookup helper. But that still rescans the list per field and leaves the raw list flowing through every slot, so I'm changing the types.

Some handlers can't switch signature yet. For example, the manager's PeerStatus slot still receives a QStringList from its caller. There I'll build the message once at the top, with const AmiMessage fields(std::move(message)). Any panel handler called from the same slot then reads the same parsed fields. The header declarations for every changed QuorExtensions and TQuorManager method need updating. I also need to check each caller and signal/slot connection that dispatches into these handlers, to see that it passes an AmiMessage or is adapted where it still holds a list. The lookup semantics of AmiMessage::value for a missing key matter too. Code like dbFwd falls back from Value to Val when the result is empty, so a missing field has to come back as an empty string, as it did before. That still needs a look.

Tests should pin down ChannelName::clean on an AsyncGoto name with and without '<', on Parked and Parking names, on a plain name, and on a name with no '/'. For the message type, they should check that value returns the right field and an empty string for an absent key. They should also check that the mailbox-count and show-channels actions produce the same wire text the old literals and PanelText helper did.